Some source lines in the OCI helpers run well past the width the rest of the codebase uses. Examples are the base64 alphabet line, the one-line byte lambda, and long one-line function bodies across several files. These lines make reviews and side-by-side diffs harder. Reflow them to the common width, with no change in behaviour.

In base64_encode, the alphabet constant `abc` and the `at` lambda each sit on one long line. The lambda casts through unsigned char to unsigned so that bytes above 0x7f do not sign-extend. Other files have the same habit: one-line function bodies, single-line case labels, and wrapped argument lists that overflow. I want one consistent width and brace style, most likely enforced by a formatter config rather than by hand, so that later edits keep to it. So I break the alphabet initializer onto its own continuation line and give the lambda a braced multi-line body.

The key point is that nothing semantic moves. The alphabet string must stay byte-identical, 64 characters ending "+/", and the cast chain in `at` must stay as it is. The reserve size and the encoding loop are untouched. The existing encoder tests should pass unchanged. A round-trip check on inputs of length 0, 1, 2 and 3 with high bytes covers padding and sign handling.